Several sources, this test file included, don't match the project's formatting style. Some lines run past the 100-column limit, and some are wrapped earlier than the limit needs. Includes and trailing comments are also out of place in places. I want the whole tree to pass the formatter cleanly with no change in behaviour, so that later changes show only real edits.

In this file, two `dealer ? dealer_figures(...) : player_figures(...)` ternaries are laid out in ways the formatter would not produce. In `longest_hands_and_draws_stay_inside_the_arrays`, the ternary sits on one line that runs just past 100 columns. In `engines_count_the_whole_shoe_on_random_tables`, the `sequences` declaration breaks after the `=`, even though the first branch fits beside it. The other files have the same kind of drift: a `<random>` include out of alphabetical order, trailing comments padded one space wider than needed, and argument lists split although they fit in 100 columns. All of it is whitespace, apart from the include order.

I will run the project's formatter over the affected files rather than adjust lines by hand, so the result is exactly what a format check would accept. In the second test, the ternary's value is discarded as a bare statement. That is outside the scope here, so I only rewrap it. Nothing semantic should move, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.